When the panel goes silent or the port drops while connecting, the user is often told the wrong thing, or told nothing. A dead line during the early checks shows "ОШИБКА! Сбой соединения!" or a version error. If it dies during the optional hardware probes, the connection carries on as if the panel merely lacked those commands, and the splash is left showing the last progress text. A job that dies mid-way ends without a word. Silence should read "Нет ответа от панели" and a port failure should read as a link failure. A user's cancel should stay quiet.

Right now `Connect` has one `fail` helper that posts whatever text the failing step picked and stops the worker. The version step reports an empty payload as "ОШИБКА! Сбой соединения!", and the version parsing has its own error. None of these knows whether the real cause was a line that stopped answering. The worker now tracks that with `lineDead()` and `portFailed()`. So `fail` should check `lineDead()` first and post `NoAnswerMessage` in that case, whatever step noticed. I'm moving the existing "Нет ответа от панели" text from `Authorize` into that shared constant so both places say the same words. I'm also pulling the link-failure text into a local constant.

The probes (`+vp`, `+dk`, `+IMEI`, `+vd`) are the real gap. Each is a `Request` with one attempt, and a false return is read as "this firmware doesn't support it", so the block simply skips ahead. That's right when the panel answers "ERR" and wrong when nothing comes back. I'll wrap them in a small `probe` lambda. It records a silent probe when the request fails, we are not stopping, and `awaitingAnswer()` says the last write got no byte back. Once a probe was silent, the later probes are skipped instead of each one waiting out its timeout. After the block, a silent probe fails the connect with `NoAnswerMessage`.

There is a second route. If the worker declares the line dead or sees a port error, it probably stops the session, so `stopping()` is true and the probe never marks itself silent. For that case I check `lineDead() || portFailed()` after the probes and fail there too. Because `fail` maps a dead line to `NoAnswerMessage`, the single `kLinkFailure` argument covers both. The same pair is checked on the `stopping()` return after `finishCommand(1)`, so a late death doesn't leave stale progress text. A plain cancel sets neither flag and posts nothing, which is what I want.

For other jobs in `RunCommand` the switch has many exits, so a scope guard is cleaner than editing every branch. A local struct records whether the line was already dead when the job began. Its destructor posts `NoAnswerMessage` to the queue only if the line died during this job, the code isn't `Connect` (connect reports in its own splash dialog), and `m_queue` exists. Recording the starting state keeps a second job on an already-dead session from repeating the message.

The keep-alive check compares elapsed times against fixed milliseconds. Since dead-line detection now depends on timing, I'll run both thresholds through `Timeouts::scaled`, so a scaled test run keeps keep-alives and dead-line limits in step.

Tests against the simulator should use its new die options. With `--die-after` landing in the probes and silent mode, connect must end with "Нет ответа от панели" and not go on to "СОЕДИНЕНИЕ УСТАНОВЛЕНО". In close mode it should show "ОШИБКА! Сбой соединения!". A probe answered with ERR must still reach an established connection. A cancel during connect must post no error. A job the line dies under posts the no-answer message once, and a later job on the dead session posts nothing more.